The fuzz check on the database connection-string validator only catches an error that repeats the whole trimmed input, and it skips inputs under 8 characters. An error echoing part of a refused string, such as a password fragment, slips through. It can also misfire when harmless text happens to appear in a fixed example message. The check should catch any error text built from the input.

Today the fuzz target passes the input to checkPostgresConninfo. It accepts the result if the error is empty, if the trimmed input is shorter than 8 characters, or if the error does not contain the trimmed input. That is a substring test on the whole string. It misses leaks of part of the input, and a match proves nothing anyway: a short input like "postgresql:/" occurs inside the unreadable-string error's own example text. Making the substring test finer would only trade missed leaks for false alarms.

The useful property is that the validator's refusals form a small fixed set: empty, contains a NUL, unreadable, or holds a password. I plan to keep a static QSet of every non-empty error seen during the fuzz run and check that it never grows past 4. Any message that interpolates input varies from run to run and soon becomes a fifth distinct text, whatever it echoes and however short. The cost is that the bound of 4 is tied to the validator. Adding a new refusal kind means raising the number here, so I should still look over checkPostgresConninfo to confirm it has exactly these four fixed texts. QSet needs its include.